When every one of the 16 breakpoint slots is taken, the breakpoint forms behave as if the submission worked: the address and value fields are cleared, no message appears, and nothing is added. The user loses what they typed and gets no hint why. The PC field is worse off still, because it has no message area at all. When the slots are full, every form (PC, memory write and register) should keep its text and show "All 16 breakpoints are in use!". A value that fails its own check should still report that problem first.

Today the PC field goes through `submitPCBreakpointForm(text, opIndex, debug)`. It returns true when it hands a breakpoint to the slots and false otherwise, and it owns nothing: no text buffer and no message. The memory-write and register forms are structs with a `FormMessage`. When all slots are used, though, they empty their texts and leave `message.text` null. The existing test `WithEverySlotInUseTheFormsEmptyTheirTextsSilently` pins exactly that for the memory-write form. The silence happens because the forms clear their inputs as soon as validation passes, whether or not the slots took the breakpoint.

I want the PC field to look like the other two forms. It gets a struct holding the selected op index, its own `inputAddr`, and a `FormMessage`, and its submit function works on that struct and returns nothing. I could keep the bool return and have the drawing code react to it, but then the caller would need its own message state and its own clearing logic. The other forms already keep both inside the struct, so matching them is simpler and gives all three one contract. A breakpoint that gets added empties the texts. One that finds every slot in use keeps them and sets the message.

The `FormMessage` fields become `errMessage` and `timeShownTheErrorMessage`. The item tables become `opItems`, `hwBreakpointTypes` and `registers`. This is probably so they match the names the window code uses. The tests have to follow: the memory-write and register loops compare against `errMessage`, the register case checks `registerName` against `registers[c.reg]`, and the timer test reads the renamed fields. That timer test keeps its behaviour. There is no time without a message, the timer keeps running across a replaced message, the message is shown once more past exactly 2 seconds, and a fresh message gets its full time.

The PC test now builds the form directly. With an empty address and op index 1 it adds nothing, and I also assert that no message is set, so an empty field stays quiet. With "1a0" and index 2 it adds one breakpoint at 0x1A0 with `GreaterThan`. The address field comes back empty. `ASSERT_EQ` on the count guards the slot reads.

The full-slots test is renamed `WithEverySlotInUseTheFormsKeepTheirTextsAndSaySo`. It fills all 16 slots and then checks three things. The PC form keeps "150" and reports the full message. The memory-write form keeps "C000" and "12" for both type indices 0 and 1, under a `SCOPED_TRACE` so a failure names the index. The register form keeps "12" for the same indices. One edge case matters for ordering. A memory write with value "0" at type index 2 must still say "Value must not be 0.". Validation runs before the capacity check, so the user fixes the input before being told about slots. The count has to stay at 16 throughout.

The other parts of the change are separate but ride along: the disassembler window gets a first size of about twenty lines. The disassembler tests no longer enlarge the window by hand, so they depend on that first size. The drawing code that calls the PC submit also has to move to the struct. I still need to check that call site and where its op index and buffer live.